The fuzz targets still use scratch files in the temporary folder for the readers that open files by name: one file per target and process, plus a sibling with ".out" for written copies. Every input is written to disk and read back, and a crashed run can leave these files behind. A failed round-trip check also aborts with no message, so a crash report does not say which check broke. I want every target fed from memory without touching a disk, and every failed check to name its reason. Targets should also be able to check the allocation bound readers promise.

Today the helpers build a ScratchFile whose path is the temp directory joined with the stem and the process id. Write opens it with fopen in "wb" and writes the bytes. The destructor removes both the file and its ".out" sibling, but only on a normal exit. A fuzzer that dies on a finding skips that cleanup, which is exactly when it matters. Every input also costs a create, a write and a close on a real file system, repeated millions of times. RequireSameCells calls std::abort at four places with no word on stderr, so a crash in a round trip looks the same whether the size changed or one cell did.

Most readers do not need a file at all. Streams can take a TMemoryStream, and TTextReader is gaining a constructor over a char pointer and a size that reads the buffer through the same Peek, Get and Fill path as the file reader. That covers the text formats. A string_view over the input bytes is all those targets need, so I add a small AsText. Only the few readers that insist on a file name still need a path.

For those I use a memfd. memfd_create gives a descriptor to a file that lives in memory, and /proc/self/fd/N is a path that any open() accepts. Each open through it gets its own offset from the start, so the reader sees the file from its beginning. This is Linux only, which I think is acceptable for fuzz targets, though it is worth confirming the fuzz build never targets anything else. I could have kept a temp file and made cleanup sturdier, but that keeps the disk traffic and the leftovers. A memfd is discarded with the process in every case.

MemoryFile::Write replaces the content. It truncates first, so a shorter input leaves no tail from the previous one. It then writes with pwrite at explicit offsets, looping over short writes and failing on a result of zero or less. An empty input only truncates. I delete the copy operations because two copies would close the same descriptor. The ".out" sibling goes away. Targets that wrote copies now need another place for them, probably a TMemoryStream or a second MemoryFile, and I still need to look through each target for this.

For diagnostics I add Fail, which prints "fuzz check failed:" and the reason to stderr before aborting, and Require on top of it. I move the per-cell comparison into SameValue. RequireSameCells then says "round trip changed the matrix size" or "round trip changed a matrix cell". The NaN rules are unchanged: AnyNaN wants some NaN back, NaNAsZero wants 0.0, and everything else must match bit for bit. WithinAnnouncedBound wraps AnnouncedCountIsBacked from streamhelp.hpp. It turns a byte count into backed values by integer division by BytesPerValue, so callers must pass a nonzero width. Targets can then assert that a reader never holds more than the input backs. The exact floor lives in streamhelp; the vector tests suggest it is max(2^20, backed elements), but I will check that there.

To test this, the text reader needs a check that the memory and file readers agree across the 64 KiB buffer boundary and after Rewind, with matching Size. For the helpers, I want a check that a MemoryFile rewritten with shorter content reads back exactly the new bytes through a fresh open of Path. Every target should still build and run on its seed corpus with nothing left in the temp directory.